The about/info text that InfoText builds for Listenkamm breaks its paragraphs with bare carriage returns. Where a newline is expected, it shows up as one run-on line or as stray characters. The four paragraphs should instead be separated by a real empty line made of plain line feeds, with no carriage returns left anywhere in the text.

Right now InfoText(2031) starts with the program name, AppVersionText(0) and the tagline, followed by two '\r'. Each of the four paragraphs is split from the next by "\r\r", for six CRs in total and no '\n' at all. That is an old-Mac line-ending convention, and the text is probably shown somewhere that only treats '\n' as a line break. The fix is to build the text with "\n\n" between paragraphs. Swapping in "\r\n" pairs would be the other option, but that adds a platform-specific ending the display doesn't need. The paragraph text itself stays as it is, including the year range such as "1995–2031".

The test has to follow. The expected head ends in "\n\n". It should count exactly six '\n', assert that '\r' never appears, and find paragraph boundaries by searching for "\n\n". That keeps the makerLine slicing and the year-range check working. Other callers or resources that split on '\r' probably need a look too.